Rendering a song to a WAV file runs without the denormal handling the live audio path uses. A hosted machine's decaying tail of tiny values can therefore slow the offline render badly. Every thread that renders should run with flush-to-zero and denormals-are-zero on. It should also get its previous mode back afterwards.

Tvn_song::asWAV takes songLock, reads HOSTINFO and checks that RENDERTREE is non-empty before rendering. It never touches the floating-point control state, so it renders in whatever mode the calling thread already had. The audio driver's callback is meant to run with flush-to-zero and denormals-are-zero set in MXCSR. The header now says every thread that renders runs with them, so a machine's denormal tail costs no more than other numbers. The WAV export is a rendering thread too, and without that mode denormals can slow it badly.

The fix I want is a scoped guard, vn_render::FlushDenormals, placed right after the lock at the top of asWAV. Setting MXCSR by hand would mean saving it and restoring it on every early return, including the empty RENDERTREE case. The guard restores the caller's previous mode on every exit, exceptions included. On targets without SSE the guard does nothing. It needs the vn_render.h include. A test should have a machine's output hook record the MXCSR bits it sees during an asWAV render and expect 0x8040. It should also probably check that the caller's mode is back afterwards.